The board's outcomes are still decided in two places. The presentation code deals the opening board, rolls new tile colours with its own random draws, works out group awards, and runs the bonus meter and countdown. It does this alongside the rules that are meant to own those decisions, so what the player sees can drift from what the rules scored. The board should show only what the rules decided: the deal, refills, awards, the super tile's column and the bonus meter all come from the rules. The board code keeps only what it needs to display and animate that result.

Today this file resets `meter_pending` and `bonus_pending` in `tavro_state_reset` and owns `tavro_deal_board`. That deal shuffles a list of the seven colours for each cell and takes the first colour that does not complete a run at that cell. The list is reshuffled per cell but never rebuilt, as its comment says. Its randomness belongs to this module and not to the rules. The neighbouring cascade code does the same with `rand_below` for refills, and computes each group's award, the tiles removed and the meter contribution itself. The super tile's throw column is a `rand_below(N)` draw as well. So the board can drift from the rules' own account of the game.

The fix is to let the rules decide and have the board replay their events. The cascade code now takes `RULES_EV_GROUP` and `RULES_EV_REFILL` events from the play layer, and the rewards code takes `RULES_EV_SUPER_THROWN`. The meter and countdown hang off the play-time count that the rules run. That leaves nothing for `tavro_deal_board`, `meter_pending`, `bonus_pending` or the `bonus_countdown` motion to do. I am dropping them from the state and the header rather than keeping a second path that could silently disagree. Any remaining caller of the deal has to go, and I still need to check who deals the opening board now; probably the rules, through the play layer.

Some pieces the cascade file used to own still have to live somewhere. These are the match rule, the reaction queue and `tavro_add_score`. I am moving them into this file, next to `tavro_clear_effects`, which already frees queue entries from index 1 and resets the queue. The queue logic stays as it was. An empty queue gets a null placeholder pushed at the front so that `tavro_next_reaction` can pop it and play the real entry. Each entry is a sequence ending in a "next-chain" report, which advances the queue. The entry that played is owned by the effects list, which frees it, so popping it here must not release it. `tavro_add_score` becomes a plain addition to `tavro_save.score`. It no longer forces a network submit. Whether score submission now happens elsewhere, or should, needs a look, because the cascade file stops including the znet header.

The match rule becomes a public section about the board as shown. `tavro_run_length` counts same-coloured neighbours both ways along an axis. It returns 1 for an off-board cell or for a colour outside 1..TAVRO_COLOURS, so empty or cleared cells never start a run. `tavro_match_at` requires a run of at least 3. `tavro_board_has_match` and `tavro_mark_matches` scan the whole board, and the second rewrites every cell's `matched` flag. The board still needs this rule for marking closers and for the fallback refill. That fallback covers boards a test lays out by hand: it picks the first colour that makes no run, but it stops at the last colour even if that one matches.

One edge case is a cell whose colour is out of range. It must not match anything, including another cell with the same stray value. The range check on the centre cell handles this, because an out-of-range centre returns 1 straight away and never compares with its neighbours. Another edge case is queuing a reaction while one is playing: the new one is only appended and waits for "next-chain". If `tavro_next_reaction` is called on an empty queue, it must do nothing.

Tests should pin down several things. Runs of exactly 2 and 3 must be told apart, horizontally and vertically, at the board's edges, and with empty cells in between. `tavro_mark_matches` must clear flags it set earlier. Reactions must play in order, with only the first starting immediately. After a reset, the removed fields must be gone with no stale meter state left. A refill without a rules event must give a non-matching colour where one exists.